Grabs of the whole screen or of the foreground window now draw the pointer exactly where it stands, whether the grab comes from a hotkey or from the toolbar. That is right only for a whole-screen grab taken by a hotkey. A window grab, or any grab started from the toolbar, should show the pointer's hotspot 6 pixels up and to the left of where it stands, relative to the grabbed rectangle. This keeps captures matching the expected placement.

Today `PositionPointeur` returns the cursor minus the zone's top-left corner, and the pointer is drawn at that spot. `Prendre` knows only whether it grabs a window, so placement cannot depend on how the grab started. The caller in `CapturTTbis` already has `gParClavier`, which tells whether the grab came from a hotkey. I will pass that through `Prendre` into `PositionPointeur` along with `fenetre`. The exact position stays only when the grab is not a window and came from a hotkey. In every other case I subtract (6, 6). I considered adjusting the cursor in the caller instead, but the rule depends on the grab kind, and the rectangle it is measured from is chosen inside `Prendre`. The rule belongs next to the offset arithmetic, where it can be unit-tested through the fake platform.

The 6-pixel shift can push the hotspot off the picture, for example a cursor at (3, 3) on a toolbar screen grab. The test expects nothing to be drawn in that case, so I will check that `dessinerPointeur` copes with a negative position, probably by drawing nothing. The header comments need updating, and every caller of `Prendre` needs the new argument. This includes the benchmarks, which model hotkey-style grabs and so pass true.

The tests should cover several cases. A hotkey screen grab keeps the exact spot. A toolbar screen grab gets (194, 94) from (200, 100). A window grab gets the same 6-pixel shift from either source. A missing pointer still draws nothing. The partly-off-screen window test needs its cursor moved to (6, 6) so the hotspot still lands at (20, 10). A dispatcher test should confirm that a toolbar repeat draws at the shifted point.